Test helpers that write BMP pixels at 16, 24 or 32 bits each pack colours by hand. The demo-shapes writer and the mask bitmap test both repeat the same 5-5-5 packing and BGR byte ordering. I want one shared way to write a colour pixel at a given bit count, so the encodings cannot drift apart between tests.

In write_demo_shapes, each non-indexed pixel is encoded inline. At b == 2 it shifts each component right by 3 and packs them as red<<10 | green<<5 | blue, written low byte first. Otherwise it writes blue, green, red, and at b == 4 it sets out[3] to 0x80 | index. The mask test duplicates the 16-bit and 24/32-bit branches almost word for word. I'll use the shared put_colour_pixel(out, colour, bit_count) helper from colour_pixel.h in both places. The 8-bit path stays separate because it writes a palette index, not a colour.

The fourth byte at 32 bits stays outside the helper and is written after the call. The demo content relies on it carrying the index. The mask test doesn't set it, so the helper should probably leave that byte alone or write a value that the demo overwrites anyway. I also have to check that the helper's 16-bit layout and truncation match the removed code exactly, since the mask test depends on its components widening back to the same class. The existing mask test at every bit count is the check that matters, and a direct byte-level test of the helper at 16, 24 and 32 bits would be worth adding.